Edge detection is slower than it should be on large pictures. After the strengths are counted, the plane of strengths is read in full twice more: once to pin down the exact threshold, and once to compare every pixel against the high and low thresholds. The second and third passes touch every pixel, although only the few pixels whose strength sits near a threshold are actually in doubt. I want fewer passes over the plane, with edge maps that stay bit-for-bit identical, with and without hysteresis, at any width and on flat pictures.

Today, after `rank.Aim`, EdgeDetect calls `rank.Refine` on every row to turn the chosen coarse bin into an exact value. It takes `high = max(value, 1)` and `low = high / 2` (or `high` without hysteresis), then calls `EdgeMap::SetRow` on every row. `SetRow` loads four floats at a time, compares them with `_mm_cmpge_ps` against both thresholds, packs the movemask bits into 64-bit words stored one bit up for the frame, and handles the leftover pixels with scalar compares. That is two full reads of the plane just to place each pixel on one side of two thresholds.

Most pixels are already decided by the coarse bin alone, the upper 16 bits of the float. A non-negative float orders the same way as its bit pattern read as an integer, so any pixel whose key lies above the threshold's bin is strong, and any pixel whose key lies below it is not. Halving a float at or above 1 only lowers its exponent by one, so `high / 2` lands in `bin - kHalving`. Only pixels in those one or two bins are in doubt. My plan is one pass that classifies with integer compares against `bin << 16 | 0xFFFF` and records the doubtful pixels in an `undecided` bitmap. After that, `Refine` runs only on the doubtful values in the threshold's bin, and those values and the ones in the half bin are marked by value with `MarkStrong` and `MarkJoinable`. Negative strengths are negative integers, so they fall below both thresholds on their own.

I don't want a second copy of the packing loop. I'll move the word building, carries and frame bit into a template `Pack` that takes a callable returning the three masks for four floats. `SetRow` becomes a float-compare callable with no undecided output, and `SetRowByBins` becomes an integer-compare callable. Because the callable works only on `__m128`, the scalar tail goes away. The last partial group is copied into a four-float buffer padded with -1 and run through the same callable. The padding must never set a bit. Under the integer compares, -1 is negative, so it sets none. Under `SetRow` it sets none as long as the low threshold is above -1. EdgeDetect passes 1 and either 0.5 or 1, and any other callers of `SetRow` still need a look.

The case `bin < kBinOfOne` keeps the old clamp. If the threshold's bin lies below 1, then the exact value is below 1 and `max` would have chosen 1, so that path calls `SetRow(y, row, 1.0f, hysteresis ? 0.5f : 1.0f)` directly. This also keeps the halving trick away from small exponents, where it would not hold. Without hysteresis, `halfBin` equals `bin`, so the same bin feeds both masks. A threshold pixel then has neither bit set until it is marked, and `v >= low` can never hold after `v >= high` fails.

Other things have to change too. The header needs `Masks` with members `joinable`, `strong` and `undecided`, the `Pack` template, and `SetRowByBins`, and it must include `<cstring>` for `memcpy`. `FloatRank` needs `Bin()`, and its counting should also get cheaper: it should pack the non-negative keys without a branch and then count them into two alternating tables, with `Aim` summing the two. I also need to check that `MarkStrong` leaves the pixel joinable as well, the way `SetRow` did whenever high was at least low, and that `Refine` gives the same result when it is fed values one at a time in scan order.

Tests should compare the new maps against plain float comparisons with `high` and `low`. They should cover hysteresis on and off, strengths exactly equal to the threshold and to its half, negative strengths, widths that are not multiples of 4 or 64 (so both the padded tail and the carry word are exercised), flat pictures, and thresholds just below and just at 1.